The modem simulator that Quorvex runs against is too polite to catch real-world failures. It never echoes command lines. It answers ERROR to lines that do not start with AT. A dial cannot be aborted. Every answer arrives in one piece. The only dial-tone failure it can report is "NO DIAL TONE", while most chipsets say "NO DIALTONE". Quorvex's handling of these behaviours therefore goes untested. The simulator should echo while echo is on and silently ignore non-AT lines. Anything sent mid-dial should abort the dial. It should offer the other NO DIALTONE wording as a dial answer and be able to deliver answers a few bytes at a time.

Today the simulator's option parsing knows the modem answer, the dial answer, the delay and acceptance settings, plus --help. The dial answers table maps connect, busy, no-carrier, no-dial-tone and silent. In the model, a non-AT line gets ERROR and nothing is echoed. Bytes that arrive while dialling are dropped like those after the call is done. So Quorvex is only ever exercised against an idealised modem. It never has to read past its own echoed command, never sees the common "NO DIALTONE" spelling, and never sees an answer split across reads.

For the wording I add a separate enum value kNoDialtone rather than making "no-dialtone" an alias of kNoDialTone. The point is that the simulator actually emits the other text, so FailedDialWord needs its own case. On the Quorvex side, the dial check should accept either spelling when classifying a dial-tone failure, so both map to the no-dial-tone outcome. For split answers I add a bare --pieces switch. It takes no value, so the setter table, which expects an argument, does not fit. I handle it beside --help in ParseOptions and continue. The sending side still needs a look to honour the flag when writing answers. The usage text documents both options, and the header text explains the echo, ignore and abort behaviour.

Echo has edge cases. It is on at power-up and after ATZ. E0 turns it off, but the E0 line itself is echoed, because the character echo happens before the line is parsed. I check E0 and ATZ only after the AT-prefix and ERROR checks. A modem set to answer error, or to stay silent, therefore never changes echo state. Echo applies only in command mode, not in the service dialogue. During dialling, any byte aborts the dial: the model resets to command mode, notes "dial-aborted", answers NO CARRIER, and loses the byte that caused the abort.

Tests should pin down several things. Each --dial spelling should produce its own text, and Quorvex should classify both as no dial tone. The echo should appear before OK and stop after an E0 line. Non-AT lines should get no reply. A byte during the dial delay should give NO CARRIER and a dial-aborted note. With --pieces, end-to-end delivery should still succeed.